The command-line monitor prints live readings but keeps none of them, while the window stores every reading in the archive. Running headless therefore leaves no history to look back on. The monitor should archive its readings the way the window does, honour config.ini's choice of whether to record and under which recorder, and let the user override both from the command line.

The monitor polls, prints each poll line or "poll failed", and stops there. Nothing reaches the archive. Since this header holds the usage text and the top comment, I need to document the new behaviour here. Readings go to archive A, or to the user's archive when A is not given. They are filed under --recorder NAME, otherwise under the [ARCHIVE] recorder key in config.ini, otherwise under "COM1 地址1". They are committed every 5 seconds and at the end, and a failed poll leaves a hole. Recording is switched off by record=0 or --no-archive, and --archive switches it back on. kMonitorUsage gains the three options on a continuation line.

The implementation side makes --no-archive combined with --archive or --recorder a usage error. It also ensures that probe-only and download runs never touch the archive. A failure is reported as "档案记录失败: ..." on standard error each time the error differs from the last one reported. Tests should cover the precedence of the recorder name, record=0 being overridden by --archive, the rejected combinations, and the exit status of 1 when --archive was given and archiving failed.